The main window's print, print preview and page setup buttons stay enabled even when no document is open, or when the active document cannot print. Clicking them then does nothing useful. These buttons should reflect the active document: they should be usable only when that document's own print commands are, and be disabled at startup and whenever the main menus show because no document is open.

mirrorDocumentCommands(DocWindow *w) already keeps some main-window buttons in step with the active document. It builds a static list of button/command key pairs from Commands::find, but it returns early when w is null. So without a document nothing is updated, and the buttons keep whatever state they had. The document side is getting its own mFprint, mFprintpreview and mFprintsetup bindings to the Printing functions, so the main buttons can mirror those actions. I can't simply add "print", "printpreview" and "printsetup" to the existing list, because that loop only runs when a document exists. Instead I keep a separate static list of the three keys and run it before the early return. Each button is enabled only if w is non-null, w->commands() has the matching action, and that action is enabled. A missing action therefore also disables the button.

Two call sites need this. One is bindCommands, which should call it with ActiveForm() so the buttons start disabled. The other is showMainMenus(true), which should pass nullptr. A test should check three things: the buttons are disabled with no document, enabled after a printable document opens, and disabled again once the last document closes.